The command line and the session each keep their own list of the extra files a reach can write: plot, CSV table and paired data. Each also has its own code that produces those bytes. The two can drift apart, so a batch run and a window save of the same rating could produce different files. The command line should use the session's notion of an export and the same bytes.

Right now the CLI has its own `Extra` enum with Plot, Csv and PairedData. `Use` in this file stores that enum, and `RoleName` and `OptionOf` look up `kExtras` by casting it to an index. `RateReach` builds the bytes through its own `ExtraBytes`, which duplicates the switch that `RatingSession::Save` performs. I'm replacing the CLI enum with the session's `Export`, so `Use::extra` becomes an `Export` that defaults to `Export::CurvesSvg`. Casting an `Export` to an index into `kExtras` only works if the two orders happen to agree. `kExtras` is kept in help, column and write order, and that order is probably not the order of `Export`. So the lookups here go through `ExtraFactsOf`, which searches by value.

`ExtraFiles` is still indexed with `static_cast` in `RateReach`, and that needs a look. Both sides use the same cast there, so they are at least consistent. A test should run every extra through `RoleName` and `OptionOf` and check that each lands on the right message and option name, whatever the enum's numbering.